Cleaning up leftovers from ended processes, both before writing a file and when a folder is staged, still goes through every entry in the folder. In folders holding thousands of ordinary files this is wasted work, since only hidden entries can be leftovers. Cleanup should consider just those.

Right now removeLeftovers and the FolderInProgress constructor both call FolderEntriesWhere with a predicate: IsLeftover in one, and a lambda checking kFolderTag plus OfEndedProcess in the other. The comment above removeLeftovers already says the folder listing is kept up to date so that a write beside thousands of files does not list them all again. Even so, the predicate still runs over every name in the folder, most of which are normal visible files that can never match. Leftovers are named with tags that are probably dot-prefixed, so only hidden entries can be candidates.

I want a helper that filters over the hidden entries alone, called HiddenEntriesWhere, and I will use it at both call sites. The predicates and the symlink_status checks for regular file versus directory stay as they are. Before relying on this, I need to confirm that kFolderTag and the names IsLeftover accepts really begin with a dot. If one does not, its leftovers would quietly stop being removed. A test should create stale hidden file and folder leftovers next to many visible files. It should check that the leftovers are removed and that a visible file whose name happens to match is left alone.